When the month view panel covers the day page, keyboard input can still reach the day page's widgets underneath, for example through Tab focus traversal. The month view should hold the keyboard while it is open, so hidden day-page controls cannot be changed unseen. Normal behaviour should come back when it closes.

Right now ViewEntireMonth shows and raises monthViewPanel and calls setFocus on monthGrid. Setting focus once does not keep it there. Tab or a click can move focus to day-page widgets that sit under the panel, and the user cannot see the edits those widgets then receive. A panel-level modality is a better fit than piling more focus calls into this one function. I'll give PlannerWindow a PanelModality member, monthModality_, opened with the panel and the grid so the grid still gets initial focus. The header comment says it holds the keyboard over the day page.

CloseMonthView has to release it. I'll call monthModality_.close() after LoadDayEntries and before monthViewPanel->hide(), so focus is handed back while the panel is still up. The exact semantics of PanelModality probably need checking, such as whether opening it twice stacks. A test should check that with the month view open, Tab never lands outside the panel. It should also check that after closing, focus can reach the day page again.